Classifying the taskbar input-mode indicator, and spotting browser address bars, currently builds a lowered copy of every UIA name or class string it reads. These checks run often on Tessel's only thread. Matching should stay case-insensitive for ASCII but skip the throwaway string copy.

Today ClassifyIndicatorName reads the element's Name and makes a lowered copy with AsciiLowerCopy. It then runs plain ContainsText against the Korean and English phrases. IsAddressBar does the same for its class name and name. The copy exists only to make the ASCII part of the search case-insensitive, so each call allocates a string. I want a helper beside ContainsText, ContainsLoweredText, that lowers each text character as it compares instead. It does this with std::search and a predicate that compares AsciiLower of the text character against the pattern. The patterns are already lower case. Lowering the whole pattern too, or a general case-folding helper, would be wasted work.

An empty pattern must still count as found. The Hangul bytes are not ASCII, so AsciiLower presumably leaves them unchanged and they still match byte for byte. After this, the include of common/text.h in this file is probably unneeded. Tests should pin mixed-case "Korean Input Mode" matching, exact Hangul matching, the empty pattern, and a near miss that must not match.